When kv6ctl set or apply edits a configuration file that the tool did not save itself, the output differs from the input in places nobody asked to change. Bytes that the page editors would normalise get rewritten, and an empty template can still alter the file. Only the bytes of the fields a template names should change. The diff should also report such normalised bytes instead of treating the files as equal. Separately, templates should accept digit-only fields such as objectNumber as JSON numbers, checked by the field's usual rule.

Today applying a template means decoding the image into the pages, assigning the template's values, and saving the whole document through `EncodeForFile`. That re-encodes every page. On an image the tool wrote itself, the round trip is byte-exact, so the export-then-apply test passes. The test only ever feeds it `savedFile(randomImage(seed))`, though. A raw image holds bytes the editors cannot represent, and once it passes through the encoder those bytes come back normalised. A user who sets the APN on a module dump would then see unrelated bytes change across the file.

Making the encoder round-trip everything is not an option. The decoded values simply do not carry those bits, and the normalisation is how the editors are meant to behave. Instead I want an edit object built from the configuration and the original image before any assignment happens. It hands back an edited image in which only the bytes of fields whose values actually changed are taken from the re-encoded document, and every other byte comes from the original. A field assigned its current value, or an empty template, must then leave the file untouched, raw or not.

`diffImages` should use the same edit. It currently explains differences by re-encoding `before` with the changed fields and checking the result against `after`. For a raw image compared with its own saved copy, no shown field differs, and the re-encoded `before` already equals `after`. So every normalised byte is skipped and the diff comes back empty, which means the two files are reported as the same when they are not. If the explanation uses the edited image instead, the normalised bytes stay unexplained and land in `otherBytes`. Its meaning then matches what kv6ctl set would actually produce.

For digit fields, the JSON side currently insists on a string. I'll let a whole number through by turning it into its decimal text and passing that to the field's normal assignment, so the field's own rule still decides. `objectNumber` 123456 then reads back as "123456", while 1234567 is refused with the rule's "accepts" message. A negative number such as -1 for `apn` must still be refused, never quietly turned into "-1". The type error message has to say that numbers are allowed for digits. The existing out-of-range test expects the exact text, so it needs the new wording, "expected a string (or, for digits, a whole number), got an array".

For the tests, the round trip should run on one raw image as well as on saved ones, through the edited image rather than `save()`. It should also apply an empty object to each and expect the file back unchanged. The partial-template test should apply its APN and poll-time template to a raw image. It should then check that nothing outside the APN's 41 bytes at offsets 134 to 174, and the poll time at 1579 and 1580, moves, and that the diff lists exactly two fields. The config diff test should compare a raw image with its saved copy and expect no fields but some other bytes.

The kv6ctl set and apply paths also need to write the edited image instead of the saved document. That is probably where the edit object gets built, once the file is loaded and before the template is applied. I still need to look at how they save today.